When a reply announces its body size, through Content-Length or a chunk header, the body reader sets aside memory for the announced count, up to the capacity limit, before any of those bytes arrive. A peer that announces a large body and then sends little, or nothing, still costs that memory. Memory for the body should grow only as bytes actually arrive. Finding that a body is one byte too long should not reallocate the whole buffer. Length-delimited, chunked and read-to-close bodies should all follow the same growth and over-capacity rules.

Today ReadLengthBody and ReadChunkedBody ask ReadBytes for min(count, Room), where Room is the remaining space plus one byte, so an overlong body shows itself. CheckCapacity then trims out back to capacity and reports kOverCapacity. ReadBodyToClose works differently. It runs its own doubling loop in steps of at least kReceiveBlock, then reads one extra byte into a separate string so the full body is not regrown for it. Before this work, ReadBytes reserved out.size()+n in one go, so for the first two readers an announced count became reserved memory straight away.

ReadBytes itself is changing so that out's room doubles as data arrives. It starts at kFirstRoom and never grows past the target. That fixes the up-front reservation, but it creates a new cost in the old callers. Their plus-one byte now goes into out as well. Once out is full at capacity, that byte forces a reserve to capacity+1. That is a reallocation and copy of the whole body, and the standard library may well round it up to double. So the extra byte has to be read aside in every path, as ReadBodyToClose already does.

I'll put this in one helper, ReadWithin, which all three readers call. It reads min(n, fits) bytes into out, where fits is the space left below capacity, or 0 if out is already full. If n fits, that is the end. Otherwise it reads a single byte into a throwaway string and sets kOverCapacity. It returns false if the peer closes before the wanted bytes arrive. ReadBodyToClose becomes a call with n set to the largest uint64_t value. Its own loop is no longer needed, because ReadBytes now does the doubling. I considered keeping Room and CheckCapacity and only changing ReadBytes, but that leaves the full-buffer reallocation in place. Nothing is ever appended past capacity now, so there is nothing to trim and CheckCapacity goes away.

Edge cases. If the peer closes before the extra byte, the result is kComplete, as before, because out never went past capacity. In the chunked path, a close inside a chunk, or before the extra byte, still throws EIdConnClosedGracefully. ReadLengthBody still ignores a short read and reports kComplete, which matches what it did before. For read-to-close with a capacity equal to the uint64 maximum and an empty out, n <= fits can hold, and then the helper simply reads until the peer closes. One difference needs a look in the callers. Before, an out that already held more than capacity got truncated. Now it would not be, so I should confirm that no caller passes such an out.

The header comment on ReadBytes also changes, since n no longer has to be a count the caller is ready to hold in memory. ReadBytes casts n to size_t when it forms its target. That is fine here because ReadWithin never passes more than fits or 1. I'll also include <limits> for numeric_limits.

Tests should cover several cases. A Content-Length far above what is sent, followed by a close, should leave out.capacity() small rather than near the announced size. A body of exactly capacity should give kComplete. A body of capacity+1 should give kOverCapacity, with out.size() equal to capacity and no more room than an exactly-capacity body gets. That last case should be checked for length, chunked and read-to-close bodies. Finally, a close in the middle of a chunk should still throw.